When a side comes from a measured file, the Bode-Fano bound is currently taken from a model with one R and a single inductor or capacitor. That part is chosen so the impedance matches at the centre frequency only. How the reactance changes across the bands is never used, so a side that behaves like an R-L-C, for example one near resonance in band, gets the wrong reactive part and a misleading bound. The model should follow the file's reactance over all in-band points, allowing both an inductor and a capacitor. The reported model text should describe it.

Today FitSide builds two candidates from the impedance at the centre alone. The series one comes from CentreSide(zc, omegaC), an R with whichever inductor or capacitor gives zc's reactance at omegaC. The parallel one takes y = 1 / zc, uses 1 / y.real() as the resistance and gets its part from SeriesPartFor(-1 / y.imag(), omegaC). The misfit sum over the in-band points is only used to pick between the two. Everything else about the part, including its value, comes from one frequency. A measured side whose reactance slope over the band differs from what a single L or C implies is therefore modelled badly. A side that crosses resonance inside the band is the worst case, because its centre reactance may be near zero and yield a tiny or open part. Since the bound depends directly on those reactive values, it can come out far too loose or too tight.

I want to use every in-band point. For the series form I fit the reactance as a·w − b/w, which gives L = a and C = 1/b. For the parallel form I fit the susceptance the same way, which gives C = a and L = 1/b. This is an ordinary two-column linear least squares, solved from the normal equations with a 2×2 determinant, so no iterative optimiser is needed. The resistance stays at the centre value in both forms: zc.real() for series and the reciprocal of the real part of 1/zc for parallel. The existing relative misfit still picks the closer form. The misfit has to evaluate the new shapes itself, because a single Termination can no longer hold both an L and a C. So the model becomes a ReactiveModel holding connection, resistance, inductance and capacitance, where a value of zero means that part is absent.

The fit can return a non-positive coefficient, and that cannot be a physical part. In that case I fall back to whichever single term removes more of the residual, with its projection clamped at zero. If neither helps, both coefficients are zero and the side is a pure resistance. A singular system (det of zero, e.g. no points) yields zeros instead of a division. A term that is tiny next to the other gives a spurious extra part. So at the geometric middle of the band I drop a term whose contribution is under 1e-4 of the other's. In the misfit, a zero capacitance in series or a zero inductance in parallel is skipped rather than inverted. A purely reactive centre impedance would make the parallel resistance infinite. The model then evaluates 1/inf = 0 conductance, so the misfit stays finite.

Typed sides are still reported as they were, converted through ModelOf. I still need to check that BodeFanoForBands accepts the new model and handles a side with both parts, or with neither part.

The BandMatch fields sourceModel and loadModel change type, and their comment should describe the new fit. The report code's ModelText assumed exactly one part. It gives way to a ReactiveModelText used in both the JSON "model" field and the table line. The bench loop should keep the whole result from being optimised away. It no longer reads a worst return-loss figure from the last design.

Tests should pin these cases. A file generated from a series R-L-C returns its L and C closely and picks the series form. A parallel R-C file returns only C, with inductance zero. Data whose two-term fit has a negative coefficient falls back to the single better term. A purely resistive file yields no reactive parts. The bound and the model text for a typed side are unchanged.